The main window's setup code has become hard to follow. The routine that wires up keyboard shortcuts also sets up zoom, the find bar, the video player and the memory saver. The window also holds the per-site zoom rules: stepping, resetting, saving, and reapplying the stored zoom as pages report progress. Those rules belong with the zoom store. I want the window's setup split into readable parts and the zoom behaviour kept together with the zoom store. Everything users see must stay the same: every shortcut, per-site zoom, find, the player and the memory saver. The sources should also match the project's formatting.

Right now `createShortcuts` does far more than its name says. It defines a local `shortcut` lambda that builds a `QShortcut` from a `QKeySequence` and connects it. It wires back, forward, refresh, favourites, address and search focus, and the Esc-to-stop key. After that it goes on to zoom, the `FindBar` with its Ctrl+F and F3 keys, the player hookup on each view, and the optional `MemorySaver`. Two private helpers, `zoomView` and `applyZoom`, hold the zoom policy. The first steps or resets a view's factor and stores it for the page's host in `ZoomLevels`. The second reapplies the stored factor on every `progressChanged`, and uses 1 when the host is empty.

That policy only touches a `BrowserView` and `ZoomLevels`, so it belongs in `ZoomLevels`. I will give it a `step(view, by)` that does what `zoomView` did. I will also give it a `follow(view)` that connects `zoomStepRequested` and `progressChanged`, with the same host lookup and `qFuzzyCompare` guard as `applyZoom`. The window then calls `m_zoom->follow(view)` for each view and `m_zoom->step` from the keyboard handlers, and both helpers leave `MainWindow`. The connections now use `ZoomLevels` as their context object instead of the window. `ZoomLevels` is created with the window as parent, so their lifetime is tied to the window as before.

Next I split setup into two parts. `createShortcuts` keeps navigation and focus. A new `createPageTools` takes zoom, find, player and memory saver. A second routine also needs shortcuts, so the local lambda can't be shared. I'll make it a private member template, `addShortcut(QKeyCombination, Handler)`. It has to be a template because the handlers are a mix of lambdas and member-function pointers such as `&MainWindow::addFavorite`, and both go straight to `connect`. Taking `QKeyCombination` lets calls pass `Qt::CTRL | Qt::Key_R` without wrapping it in `QKeySequence`. For bare keys like F5, Esc and F3 I'll build the `QKeyCombination` explicitly so the call is unambiguous. The old loop over Ctrl+Plus and Ctrl+Equal becomes two calls. The template is used only in this source file, so I define it there before its first use, and I declare it in the header beside `createPageTools`. I still need to check that the header sees `QKeyCombination` and `QShortcut` declarations.

Order matters in two places. In the constructor, `createPageTools` must run after `createShortcuts` and before `startUp`, so every view follows zoom before any page loads. Inside `createPageTools`, the zoom lambdas are built before `m_zoom` is created. That is safe because they read `m_zoom` only when a key fires. `m_findBar` is read the same way in the F3 lambdas, after it exists. `followSelectedViewLoading` stays in `createShortcuts`, because it needs `m_stopKey`.

While I'm touching these files I'll reflow the long lines to the project formatter's width. That affects constructor calls, `createTextButton`, the `Percents` table, the unreadable-file message in `ZoomLevels::load`, the memory saver, the about box, the closed-site notice, and several test statements. None of this changes behaviour. I'll keep the message texts word for word.

Existing tests should pin down the refactor. Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 should change only the selected view, and the factor should be saved under that page's host. A view's own zoom-step request should do the same for that view. A progress report on a page from another host should bring back that host's stored factor, or 1 when the host is empty. If a case is missing I'll add it, and I'll run the find bar and player tests again to confirm their keys and wiring still work from the new routine.